min() and max() on a filtered view of a plain attribute run two walks when the answer is not among the first value sets: a capped walk that holds the GIL, then a full walk started over without it. The first walk's work is thrown away. Wanted: one walk that holds the GIL while the answer comes quickly and releases it only once the walk actually runs long. Dotted paths in large views should still release it. The docstrings should describe this.

Today extreme_value counts the value sets it visits. After max_sets of them it sets gave_up and stops. aggregate_call first walks a plain attribute with WORTH_RELEASING_THE_GIL as the cap and ReadRelease::Never. If that walk gives up, it walks again from the start under the default release. A dotted path skips the first walk. So a long walk repeats its first stretch, and the decision to let go is a count of sets, not elapsed time. The GilReleaseWhenLong machinery already drops the GIL mid-work once a deadline passes. I would rather lean on it through ReadRelease::WhenLong for plain attributes and WhenLarge for dotted ones. That lets extreme_value lose its limit and return a plain optional. It also removes the ExtremeValue struct and max_sets from the header.

Part of this is tidying: the watch's first countdown is 1, so it reads the clock on the very first check-in. I would start it at a shared CHECKS_PER_CLOCK_READ instead, hoisted out of check_long_work. This probably also keeps the clock off the common short walk, though whether the walk reaches check_long_work at all still needs a look. Tests should pin down that min and max return the same values, defaults and ValueError as before, on both plain and dotted paths, including views where the first sets hold no object of the universe. The MIN_DOC and MAX_DOC text must match the new rule.